The render tests that write shader files create their scratch directories in the system temp directory, named only by the process id. They delete them by an explicit call at the very end of the test body. When an assertion aborts the test early, or an exception escapes, the directory and its files stay behind. Runs that reuse a pid can also collide with stale contents. Each such test should get its own fresh directory. That directory should be removed however the test exits, matching how the other test suites now handle scratch files.

Two render tests, ShaderFailuresNameTheFileAndKeepTheOldProgram and ShadersLoadFromFilesOfOneTwoOrThreeStages, each build a path from temp_directory_path() plus a fixed prefix and ::getpid(), then call create_directories. They end with remove_all(dir). Any ASSERT_ that returns early skips that last line, and so does a throw that gtest catches, so the directory leaks. The name is also predictable: a later run with the same pid finds leftover files in it.

The other suites are moving to a shared RAII helper, mivra::test::TempDir, in the Support directory. Each one holds an instance and uses its path(). I'll do the same here. Each test gets a local const TempDir and binds dir as a const reference to scratch.path(). That keeps every later dir / "..." expression the same, and the trailing remove_all goes away. Cleanup then runs in the destructor, even on early return.

An edge case is the lifetime of that reference. It is safe only because scratch is declared before dir and outlives it in the same scope, and I'll keep that order. The shader objects that read these files are constructed after scratch, so they are destroyed before the directory goes. The broken-file test puts broken.string() into the exception message it checks. That still holds because the path is read from the same dir. I'll add the include of "../Support/TempDir.hpp" next to DiagnosticCapture. The tests themselves pin the behaviour: the shaders still load and render green from files in the scratch directory, and the failure message still names the broken file.